The program can only be used through its window. Users want to speak a text into a file or the sound output, or print its reading, from a shell without a display. They also want a desktop launcher to open a text file directly. The command line must produce the same audio as the window. It must also fail in the same way: on an engine error, a reading that never ends, or audio that grows too large.

Today SynthesisRun owns the whole polling loop in collect(). It calls sdk_.audioGet for the session until the end status (kEndStatus, 2) comes back. It fails on a non-zero error code, on audio beyond Limits::maxAudioBytes, or when no end arrives within endStatusTimeout after the last piece. Between empty polls it sleeps idlePollPause. After each piece it updates the view, processes pending events and returns Stopped if a close was asked for. The command line has no view and no event loop, but it needs exactly this loop. So I am moving the loop, the limits struct and the outcome enum into speech/AudioCollection.h, as CollectAudio, AudioCollectionLimits and CollectOutcome. The caller's per-piece work becomes a callback that returns whether to go on. SynthesisRun keeps Limits as an alias, so existing constructors and tests still compile.

Copying the loop into the command line would let the two drift. The callback must copy the piece before handling events, because a close frees it. The byte limit must count only the new audio, not the header room already held in the string. Tests should pin down four cases: failure on an error code, on the timeout, and on the size cap; and Stopped when the callback returns false. The window and command-line entry in main also need wiring.